Libraries that link this private-folder code still pull in std::to_string, and its tables keep such a library mapped after its last user is gone. The folder-opening path should build its "wrong owner" message and its /proc fd path without std::to_string, with unchanged behaviour.

In OpenPrivate two spots still call std::to_string. One puts St.st_uid into the error text when the folder belongs to another user. The other builds "/proc/self/fd/" plus Fd to chmod a Runtime folder to 0700 when group or others have any access bits. The header code elsewhere is moving to snprintf-based helpers, because the to_string tables keep a linked site library mapped after its last user goes. A single leftover call here would undo that effort.

I could copy the local Dec helper from the other file, but that helper is local to its file. For the uid I use Format with "%u" and cast to unsigned, which prints uid_t the same way to_string does. For the path I use FdPath(Fd) from SaveRule.h, probably the shared builder for the same /proc string, so I include that header. What I need to check is that Format and FdPath do not use to_string internally. A test should pin the exact message text for a foreign uid and confirm that a Runtime folder ends up 0700.